Today `zhost demo` renders its two layers and writes colour and depth previews for each, but it never runs the depth-file save and load or the compositor. The demo should exercise that whole path for every frame. It should save the second layer as a depth file, composite it into the first, and write the depth files and the composite previews next to the layer previews.

At present the demo's per-frame job renders the first and second layers and writes four previews per frame: first, second, first-depth and second-depth. It then builds a contact sheet from the first layer's colour. A private run_jobs helper spreads frames across threads. Nothing in the demo touches the saver, the loader or the compositor. That is the part of the module a user most wants to see working. I plan to make each frame save the second layer through OBK_ZSave as zbuf####.zb, load it back, composite it into the first through a shared render session, and write composite and composite-depth previews. The contact sheet should then show composites. Moving thread handling into a render session object probably replaces run_jobs, so the atomic, mutex and thread includes go.

The quiet-output test in this file must list the new outputs. With three frames these are composite####.png, composite-depth####.png and zbuf####.zb, alongside the existing files, in the sorted order files_in returns. The existing checks on stdout and on no progress bar stay as they are. The pixel-level merge is left to a separate test.